Measurement rows show numbers their formatters cannot handle. An instrument's "no measurement" value 9.9e37, or a huge time or percent, comes out as a garbled or over-long text. The limit check then parses that text as a real value and can judge it. Rows should show the family's overflow mark for such numbers. That mark, and texts already stored in the old form, should never count as a value.

Right now FormatMeasure sends the reply straight into FormatVolt, FormatTime4, FormatFreq or FormatPercent. ParseFamilyValue trusts whatever text it gets. The formatters hold the number in single precision. Voltage and frequency already yield "??.?V" and "??.???" out of range. Time and percent do not guard the digit count, so a seconds value from 1e6 on, or a percent at 1,000,000 % or above, or at -100,000 % or below, shows more digits than the float really holds. I want one FormatFamilyValue that does the float range check and the time and percent digit checks. For those it returns "??.?s" or "??.?%". FormatMeasure and bound replies such as "<2.000e-09" can both use it, the bound keeping its sign in front. I am choosing this over patching each formatter, which probably have other callers.

The parser has to refuse any text containing "?". It also has to refuse text that parses to a number FormatFamilyValue would mark, because rows stored earlier still hold the old text. Tests should cover the exact edges: 999999.9 s shown and 1e6 marked, 9999.999 and -999.9999 shown as percent, 1e4 and -1e3 marked, and 9.9e37, 1e308 and infinity marked. Each case needs a round trip through the parser, including the old formatter text.